The simulated camera forgets everything when the process exits. Every SimulatedDevice built from a profile starts from the profile's power-on values, so property, flash, stabilization and format choices made in one run are gone in the next. A real driver remembers its settings between application launches, so the simulation is less faithful than it should be, and nothing can be tested across restarts. I want simulated cameras to optionally keep their state in a store: start from what was saved, and record every change as it happens. Without a store, the current behaviour must stay exactly as it is.

Right now a profile-backed SimulatedDevice calls RestorePowerOnState in its constructor and again in Replug. Its only state lives in memory: properties_, flash_, stabilization_ and currentFormat_, all guarded by mutex_. The mutators SetProperty, SetKsRecord, SetPropertyExternally and SelectFormat change that state under the lock and return, so nothing outlives the object. The fix is to give the device an optional shared SimulatedStateStore. I pass it as a second constructor argument that defaults to nullptr, so existing callers and the identity-only constructor for the microphone and similar devices keep working unchanged. SimulatedPlatform then hands its store to every camera it builds.

On construction I first restore power-on values and then snapshot them into a SavedCameraState. The store's Load fills that snapshot and returns true only when it has something usable, and only then do I apply it. Starting from the defaults means a missing or partial file still leaves a sensible camera. I also pass mediaTypes_.size() to Load, probably so the store can reject a saved format index the profile no longer offers. Gathering and applying the four fields through two small helpers keeps the mapping in one place.

For writing, the tempting move is to call the store inside each mutator while mutex_ is still held. I don't want file I/O under the lock every getter and the stream path take. So each mutator does its work in a scoped block and then calls Persist after the lock is released. SetProperty and SetPropertyExternally already hold the lock for their whole body, so I split them: ChangeProperty and ChangePropertyExternally do the locked work, and the public functions persist only on kOk or when something actually changed. SetKsRecord and SelectFormat get inner scopes instead, and the early error returns never reach Persist. Failed calls therefore never touch the store.

Concurrent writers need care. Two threads could each snapshot, and the older snapshot could be written last. Persist takes a separate persistMutex_ first, and only then takes mutex_ briefly to copy the state, so the snapshot is taken once it is that thread's turn to write. Each write then carries the state as it is when the write begins, and the last write holds the newest state. The lock order is always persistMutex_ before mutex_, and no code takes them the other way. Persist returns early when there is no store or no profile.

Replug is a special case. It still restores power-on values, since that models a camera losing its settings without power. The driver's memory goes with it, so Replug now persists the reset state. Unplug writes nothing. While moving SetKsRecord around, I pull its mode and capabilities check into a KsRecordAcceptable function in the profile code, with unchanged rules. The store can probably use it to validate loaded records against the same rules.

Tests should cover several cases. A device built over a store with saved values starts with those values, not the profile's defaults. A successful SetProperty, SetKsRecord, SetPropertyExternally or SelectFormat writes the new state, and rejected calls write nothing. Replug leaves the store holding power-on values. An unusable load leaves the defaults in place. A device without a store behaves exactly as before. A concurrent-setters test would check that the final saved state matches the device's final state.